The quadruple-precision add, multiply and divide are slow on WebAssembly: every 128-bit shift or product becomes a call. Operands from the runtime are almost always normal x87 numbers, so these common cases need a faster path. Results must still match the x87 unit bit for bit, faults included.

The header exposes only general helpers. Kind classifies a value and Unpack yields a 113-bit significand, so every operation goes through 128-bit arithmetic even when both operands hold at most 64 significant bits. I want to declare a small view of such a value: sign, exponent of the leading bit, and a 64-bit significand with its leading bit at 63. A query returns false unless the value fits that view, which lets the fast paths in the implementation use only 64-bit integers and hand everything else to the existing code. I prefer this to speeding up the general 128-bit helpers, because the shape of the operands is what makes the savings possible.

Division, and probably multiplication, needs more than that. A cheap double-double estimate, hi + lo scaled by 2^scale and within a stated relative error, may only be rounded when the true value is certainly on one side of the half-way point between two x87 numbers and the result is normal. Otherwise the function must return false without rounding anything. Tests need to cover every alignment distance, near cancellation, exact ties, carries out of all-ones significands and both ends of the exponent range, and compare results and faults against the x87 unit. They also need to check that an approximation sitting at a half-way point is refused.